Reading numbers out of DXF files is slower than it needs to be. Every real and integer a codec reads pays for an out-of-line call before any parsing starts, and every real then goes through the full text-to-double parser. Number reading is a hot path, so it should get faster, and the parsed values must stay bit-for-bit the same.

At present DxfCodecSupport::real and integer are declared in the header and defined in a source file. Each one only forwards to DxfValue::fieldReal or fieldInt. That leaves an opaque call on the path of every number a codec reads. fieldReal in turn always calls toDouble, even though the same file already has plainDecimal, a fast path that parses plain decimals exactly: at most 19 decimals, divided once by an exact power of ten, giving the same bits as the full parser.

My plan is to move both forwarders into the header as inline functions, with their default arguments kept, and delete the out-of-line definitions so nothing is defined twice. handleOf and idOf can stay out of line. In fieldReal I will try plainDecimal first and fall back to toDouble. I will also mark plainDecimal always_inline, since it returns false without reading anything when the text is not plain. Tests should check that plain decimals produce bits identical to toDouble. They should also check that exponents, long digit strings and malformed text still reach toDouble, and that the DxfNumberCheck report and the fallback value behave as before.